The toolbar customize dialog is tied to the whole command bar. It takes a mutable CommandBar pointer and calls back into it directly: requestReset() when the user asks for the default toolbars, and finishCustomize() after it closes. That makes it hard to build or test on its own and keeps the dependency web between the bar, its bands and the dialog tangled. The dialog should need only read-and-edit access to the bar's bands and tools. It should tell interested parties about a reset request and the end of customizing through its own notifications, while the user-visible behaviour stays exactly the same.

Right now ToolbarCustomizeDialog keeps a CommandBar pointer. It uses that pointer to enumerate bands() and tools(), look up band(name) and tool(name) for captions, apply edits through band->setEntries, and call two bar methods that exist only for it: requestReset() from resetToDefault() and finishCustomize(changed) from done(). Because of those two calls the dialog depends on the full CommandBar header and its internals. The bands have the same problem, reaching back into the bar for bandOpening, actionHighlighted and customize. I'm pulling all of these dependents off the concrete bar and onto a narrower CommandBarView that exposes lookups and the host.

The dialog still needs a bar. It reads bands and tools, and in apply() it calls setEntries on a CommandBand returned from band(). So it takes a const CommandBarView reference, stored as a reference, and uses dot access. I'm keeping the lookups as they are rather than copying the data into the dialog up front, because readBar() has to re-read live state after a reset.

The two outbound calls become signals: resetRequested(), emitted where requestReset() was called, and customizeFinished(bool), emitted at the end of done() where finishCustomize was called. The header comment needs to say that the bar relays customizeFinished as customizeEnd(), so existing listeners of customizeEnd keep working. I'm not handing the dialog callbacks or a small interface, because signals match how CommandBand now reports opening, actionHighlighted and customizeRequested.

Ordering is the subtle part. resetToDefault() emits resetRequested and then immediately calls readBar() and refreshLists(0). That only reflects the defaults if the handlers run synchronously. A direct connection gives that, and the header comment should say the dialog re-reads the bar once handlers have run. In done(), the changes are applied before QDialog::done, and the signal fires afterwards, as finishCustomize did before. Storing a reference means the bar view must outlive the dialog. The bar probably owns or parents the dialog, but that is worth checking where the bar creates it.

Several other places have to change too. The bar must construct the dialog with its view and connect both signals to its own reset path and its customizeEnd emission. The dispatcher's old resetRequested and customizeEnd wiring to the main window moves elsewhere, and that needs a look. I also need the extra includes for CommandBand and CommandTool, since the CommandBar header no longer brings them in. Tests should drive the dialog directly. Clicking reset should emit resetRequested exactly once and show the reset state in the lists when a handler changes the bands. Calling done() with and without edits should emit customizeFinished with true or false, after the entries have reached the bands. Through the bar, customizeEnd should still fire with the same value.